When a launch uploads its parts envelope, the body is gzip-compressed on the fly while it is sent. Right now nothing can say how far along that upload is in terms of the actual content. The compressed length isn't known ahead of time, and the writer does not report how much of the envelope it has consumed. We want the launch to show real upload progress for streamed envelope bodies. That means knowing the total uncompressed size before writing starts, and then learning, as compressed output goes out, how much of that total has been covered.

Today `PartsRequest::write` builds the envelope inline. It opens a `GzipWriter` on the sink and pushes the CBOR pieces into it one after another: a definite map head with 3 or 4 entries depending on whether a non-empty team id is given, key 5 with the domain, key 7 with the parts array, then key 1 with the API key and optionally key 2 with the team. The parts array is definite below `CborItem::indefiniteArrayItems` and indefinite with a break byte otherwise. Each part gets a byte-string head sized by `part.source.size`, and then its contents are streamed through `BundleBuilder::streamPart`. The caller only ever sees compressed bytes. It can't relate them to the envelope, and it has no denominator for a percentage.

I need two things. The first is the uncompressed CBOR length, known up front. The second is a running count of how much input the output emitted so far stands for. The count belongs in the gzip writer, which compresses in blocks and emits them in order. So `GzipWriter` gets an optional callback that is invoked after each emitted block with the cumulative input size. That callback passes through `write` as a defaulted parameter, so existing callers keep compiling unchanged.

For the total, the obvious shortcut is to write a separate size formula. It would be easy to get subtly wrong, though: the map count, the definite-versus-indefinite array boundary, the break byte, and the optional team key would all have to be duplicated. Instead I pull the envelope order into a single `walk` function that takes two callbacks, one for CBOR bytes and one for each part's contents after its byte-string head. `write` feeds the bytes into gzip and streams the parts. `encodedSize` only adds up `bytes.size()` and `part.source.size`. Because both go through the same walk, the size cannot drift from what is written. Counting a part as `source.size` matches the head already written for it. If the file changed, `streamPart` throws anyway, so a mismatch never finishes as a valid body.

Edge cases come along for free. An empty team id counts as no team in both paths, and the array format switch is shared. The callback reports input in whole blocks, so progress advances in block-sized steps, and it reaches the total only when the final block is flushed by `finish`. The gzip header and trailer are output bytes with no input behind them, so they don't affect the count.

Elsewhere, the launch service needs a streamed-body path. It posts while a worker writes (probably on a dedicated thread pool, since writers mostly block on the network) and maps the input-done callback against `encodedSize` into upload progress. To support that, `makeApiRequest` gets split so that the read options and the response decoding can be shared with the streaming request. The fake hosting service in tests also needs to watch connections early so it can observe streamed uploads.

Tests should pin down that `encodedSize` equals the length of the decompressed body from `write`. That should hold with and without a team, and with zero parts and several. They should also check that the last value passed to the input-done callback equals that same size and that the values never decrease. Finally, a launch against the fake service should report upload progress that ends at the total.